MSimpleDevice::CreateGameAnimates allocates with a nothrow new and then only asserts the result. In a release build the assert disappears, so a failed allocation would be dereferenced. Allocation failure should be handled the same clear way as elsewhere in the project, with no dead checks.

Today CreateGameAnimates builds the MGameAnimates with new (std::nothrow) and follows it with ASSERT(pGameAnimates). That pairing does nothing useful. In builds where ASSERT compiles out, a null pointer goes straight into pGameAnimates->Load. In debug builds it only turns a null dereference into an assert stop. The rest of the code allocates with plain new or make_unique. Other places are also dropping asserts on results of new or make_unique, which can never be null. So I'll use a plain new here and let std::bad_alloc propagate like everywhere else. I won't add a null branch, because the callers probably expect a valid pointer and have no way to recover.

With the nothrow form gone, <new> is no longer needed, so that include goes too. Nothing else changes: the object still loads from m_IniFile and m_Graphics with the given script file and section, and the caller still receives ownership of it. A test can check that the returned pointer is non-null and has loaded the requested section. The failure path can't sensibly be tested.